The video window reaches into process-wide state. When the display depth changes, it sets global close and restart flags. In its destructor it clears its own pointer in the global app-objects instance. This ties the widget to singletons, hides who handles the close, and makes the window hard to build or test on its own. The window should report a needed close or restart to whoever owns it, and should no longer manage any global registry entry.

Right now CVideoWnd::WatchDepth handles an unsupported display depth by beeping and setting g_bCloseRequested. When v.restart is set, it sets both g_bCloseRequested and g_bRestartOnClose. The destructor clears the hook with m_controller.SetRepaintHook(nullptr) and then nulls g_appObjects.m_pVideoWnd if that pointer still refers to this window. These global writes are the only reason the file includes app/AppFlags.h. The cause is plain: the app state is a global (g_appObjects plus free flags), so every widget writes to it directly.

I want the window to depend only on what it is handed. So it takes a reference to an ICloseRequests in its constructor and keeps it as m_closeRequests. WatchDepth then calls RequestClose(false) for the unsupported case and RequestClose(true) for a restart. I could have kept the flags and injected pointers to them, but one interface says what the call means and lets the owner pick how to react. The status window gets a read-only view of the same object, through CloseRequested(). The destructor stops touching g_appObjects, since the app objects no longer own or track this window. The IWindowObject base goes away too.

One edge case: if both unsupported and restart are true, the window now makes two calls, RequestClose(false) and then RequestClose(true). The implementation must treat the restart as sticky and not let the first call undo the second. Every place that creates CVideoWnd has to pass the new argument, which is probably in the main dialog. A test with a fake ICloseRequests should check that each depth verdict produces exactly the expected calls, and that no globals are touched.